Right now any markdown or ASCII table, or any CSV, with time and message columns gets read as a cloud log export. That includes deploy tables, CI job tables and latency reports. Those rows then turn into bogus records, and the parts after a real export get unwrapped too. I want a tool's table or CSV to be recognized as an export only when its header names a column that only a cloud provider's export carries. Anything else should pass through as written.

The only header test we have today is `infer_provider_from_headers`, and it returns a provider word only for headers it knows. Because of that, "| timestamp | level | message |" counts as a log table even though no provider is ever named. I'm adding a yes/no predicate, `names_provider_column`. It is true when `infer_provider_from_headers` finds a provider. It is also true when any header cell, lowercased through `to_ascii_lower`, is a member of a Google Cloud log entry: "textpayload", "logname", "insertid", "jsonpayload", "protopayload", or a name that starts with "jsonpayload." or "protopayload.". Google's export columns are just those entry members, so listing them here is simpler than stretching the provider inference to cover them. I'm also lowercasing before comparing because header capitalization varies between exports.

The callers are the new `ForeignTable` walker, which passes a header-plus-rule table through whole, and `cloud_export_end`. Both need to rely on this predicate. The tests should cover three cases. First, an Azure "TimeGenerated" table still yields records tagged "azure". Second, generic timestamp/message tables and CSVs give nothing, whether they use markdown, aligned or "+---" rules. Third, an export stops unwrapping at the first foreign table and leaves the rest as written.